When playback runs from one recorded file into the next, the new file's first sound is timed as if nothing came before it. A recorder that cut the previous file between a second's pictures and their sound starts the next file with that sound, and it should follow on without a jump, just as sound does within one file.

Today `PictureTimer::Start` resets `m_soundEndUs` to INT64_MIN for each file, so the first run of sound in a file never sees where the previous file's sound ended. Inside one file, a run that follows earlier sound probably continues from that sound's end when the end falls in the run's second. Across a file cut that link is lost. I will add a read-only `SoundEndUs()` so the caller can take the end from the old file's timer. I will also add `SoundRunsOnFrom(endUs)`, to be called after `Start`, which seeds `m_soundEndUs`. It also sets `m_runSegment` to INT_MIN so the run is not treated as the same segment, and the run's own second decides whether it continues. If the handed-over end lies outside that second, the run should be timed as before. If the old file timed no sound, `SoundEndUs()` returns INT64_MIN, and the caller probably should not hand that over. The code that moves from one file to the next still needs a look so it calls this.

For a test I will make the engine-playing helper public as `PlayThroughEngine`, taking any `MediaSource` rather than only an `RqmSource` opened from a path. Then a source spanning two files can play through the engine. The test should check that sound split across the cut is heard in order against `soundMs`, with none left out and no shift at the boundary.